The "Drucken / E-Log" button in the contest configuration dialog saves the configuration and then only says that no outputs exist. The export menu exists now and should open at that button after a successful save, so operators can reach their exports from there.

Today btnDruckClick calls SaveConfiguration with kDruckenELog and, if the save succeeds, shows OutputsUnavailableText. The earlier comment already says the save is the one the menu will need. The export menu sits in the output layer, and the config dialog's header comment says the outputs lie above this folder. So the dialog cannot call the menu directly without a dependency pointing upward. I follow the same pattern as InstallPrefixChooser: a settable std::function hook in the header, taking the contest number, the TContestDefinition and the button as anchor. main sets it to ShowExportMenu at start and clears it to nullptr at shutdown, next to the other uninstall calls.

If no hook is set, the old message stays, so the existing test and headless use keep working. A refused save must open nothing. The new test pins this down. It first clicks with an empty name and expects no call. Then it fills the name and clicks again, and expects exactly one call with number 1 and objectName btnDruck. The dialog stays visible afterwards. The test resets the hook afterwards so that other tests still see the message.